The particle's heat balance is inconsistent. Its enthalpy ignores radiated heat even though the temperature moves with it. A step that enters or leaves the melting plateau jumps straight to the melting point or past it. A step clamped at 0 K still adds heat. The enthalpy, molten fraction and temperature should tell one story.

Today heatBalance adds only PuissanceConvective × PasTemps × HeatReceivedShare to EnthalpieParticule. The temperature, though, moves by DeltaT, which heatExchange builds from both convection and radiation, so the book drifts from the temperature whenever the particle radiates. The temperature rule is also binary: Tfusion while molten is strictly between 0 and 1, otherwise the old temperature plus DeltaT. A step that crosses into or out of the plateau therefore either snaps to Tfusion or adds the full DeltaT past it, as though none of the heat melted or solidified anything. Separately, when Tp + DeltaT would go below 0 K, heatExchange zeroes DeltaT but leaves HeatReceivedShare alone, so enthalpy is still credited for a temperature that does not change.

I'll count convective plus radiated heat and compute the molten fraction before and after the step. On the plateau the temperature stays at Tfusion. If the phase changes, the temperature comes from the enthalpy itself. Otherwise it keeps adding DeltaT. Boiling must give the vapour its share of the heat, and the header comments need updating to match. Tests should pin down entering from below or above, finishing melting or solidifying, crossing the whole plateau, and a heat book that closes over a flight.